The list of the sixteen design result members, in record order from f_hz to d_secondary3, is written out by hand in four places: the engine model runner, the sizing tests, the fuzz harness and the batch tool's raw output. If one copy is changed and the others are not, result columns or comparisons get out of step without any warning. There should be a single ordering that every user of the results shares, so that the record order is defined in exactly one place.

In this file, run_engine keeps its own kMembers array of sixteen pointers to DesignResults members. It uses the array to fill an output struct with quiet NaN before calling the engine, and then to copy each member into run.results[i], marking run.written[i] when the value is not NaN. The sizing test, the fuzz target and the batch tool's kRawMembers carry the same table in the same order. Nothing ties these copies together, so reordering or adding a member means editing four places and hoping they match. A test or fuzz run that checks against a model using a stale order would report wrong mismatches, or fail to catch real ones.

I will put one inline constexpr kResultMembers next to kInputFields in engine/design_text.h, which already defines record-ordered tables, and include that header here. I prefer this to keeping a local alias that points at some other copy, because the engine header is one that every consumer can include. Inside namespace engine, and with using namespace engine, the name resolves here without qualification. The NaN fill and the copy loop stay the same apart from the name, and the bound now comes from kResultMembers.size(). The other three copies go at the same time. A test should confirm that the entries of results and written in DesignRun still line up with the sizing expectations member by member, which the existing WritesExactlyTheMembersBeforeTheFirstFault test probably already covers.